Today the nine supported languages are listed separately in several places: the title-bar menu names and tags, the menu-tag-to-code mapping, the settings storage names, the system-locale detection and the localizer's code list. These copies can drift apart. Adding or changing a language should mean one edit, and every path should agree.

Right now DataCenter::setLS turns "zh-T" into "zh-Hant" and "zh-CN" into "zh-Hans" before saving "lang" and "AppleLanguages". getLS reverses those two cases and returns any other stored value unchanged. The same nine languages also appear as hard-coded arrays indexed by tag minus 14 in langTypeToString and in MyTitleBarView::languageName. Localizer has its own code list and a hand-written codeForTag. The menu loops from 14 to 22. I want a single shared table of languages in core/Languages.h. Each entry holds the code, the stored form, the menu name and the menu tag, with lookups by code, by stored form and by menu tag. I will replace all these copies with that table rather than keep adding special cases in each file. Any code that is not in the table still passes through unchanged, in both setLS and getLS.

The test should walk every entry in the table and check each round trip. The menu tag should lead back to the same code, and so should the stored form. setLS followed by getLS through the real settings should return the code. A typical system tag should pick the language. The test also checks that the table has nine distinct codes, names and tags, that its codes match Localizer::languageCodes() in count, that tags 13 and 23 are rejected, and that "nl-NL" maps to nothing.